Copying or moving a large folder tree has three rough edges. While the transfer first counts what it has to do, nothing shows that the app is busy, so it looks frozen. Before the progress dialog appears, clicks can still reach the main window even though the transfer is working for it. And dropping onto a target that exists but is a regular file sometimes reports some unrelated earlier error instead of "not a directory". The app should show it is busy while counting, ignore clicks until progress is visible, and report the right error.

In `Transfer::Run`, the `CountTotals` loop walks every non-skipped item before `progress_.Begin` is called, and the cursor does not change during it. I want to wrap only that loop in a scope holding the project's busy-cursor helper from `platform/hourglass_cursor.h`. The scope has to close before `progress_.Begin`, so the cursor goes back to normal once the progress dialog takes over rather than staying busy for the whole transfer.

The progress update calls `QCoreApplication::processEvents()` with all events whenever the step changes or at least 100 ms have passed. A `QProgressDialog` probably does not appear right away, so during that early stretch user input reaches the owner window while the transfer is still in progress. Blocking the owner some other way would be heavier. Passing `ExcludeUserInputEvents` while `dialog_->isVisible()` is false still lets painting and timers run. Once the dialog is visible, all events are processed again, so its Cancel button keeps working, because `wasCanceled()` depends on it.

In `Plan`, the error code is `errno` whenever `errno` is nonzero and the mode is not a directory. When `stat` succeeds on a regular file, `errno` still holds whatever an earlier call left in it, so the message can show that stale error instead of `ENOTDIR`. The fix is to record whether `stat` succeeded. If it did, the error is `ENOTDIR`. If it did not, the error is `errno`, which is current at that point. A test should check that a target which is a regular file gives the `ENOTDIR` text even when `errno` was set beforehand, and that a missing target gives `ENOENT`. It would also help to check that the cursor is restored before the progress dialog appears.